Only a whole .zip archive being written is recognised as a leftover temporary file. A volume part or a .7z archive still being written, or left half-written by a killed run, is not. Every partly written archive or volume should be recognised the same way, under one naming scheme.

Today the zip volume-names header declares TemporaryArchiveName and IsTemporaryArchiveName. The temporary form is the archive's name, a dot, eight hex digits and ".tmp". The file-kind classifier calls IsTemporaryOfZipArchive, which takes the base name plus kZipExtension as the archive name, checks that extension ignoring case, and then asks IsTemporaryArchiveName. So a temporary of a volume such as a ".z01" part is never classed as Temporary. Neither is a temporary of a ".7z" archive. Writing through a temporary beside the target is not specific to zip: the fetch code also commits a pending copy. I would rather have one platform helper that maps a temporary name back to its final name than widen the zip-only pair to cover volumes.

The classifier then asks ArchiveFileKindOf again on that final name. It returns Temporary only when the final name is an Archive or a Volume. A temporary of the .log file stays unclassified, and a temporary of a temporary falls through as well. That lets me drop both declarations here, along with the cstdint and string_view includes they needed. I still need to check every writer that called TemporaryArchiveName and move it to the platform helper, and remove the old definitions. Tests should show that temporaries of Data01.zip, Data01.z01 and Data01.7z count as Temporary. They should also show that a temporary of the log and a malformed suffix do not. Upper-case extensions need a check too, since the old check ignored case.